Streaming a field description to an output stream has no header of its own that callers can include directly, and nothing tests how a field with no value is written. Field output should be directly includable and covered like attributes and behaviours, so that a null value or an empty, typeless field produces predictable text.

The component writer tests already check the textual forms of attributes and behaviours, including the bad-manipulator fallback, but never stream a ZKField on its own. Code that writes fields probably reaches the stream operator only through some other writer header. I want that operator in a header of its own, mirroring AttributeWriter.h and BehaviorWriter.h. Any source that streams fields should then include it explicitly rather than depend on an indirect include; one other writer source needs that include and probably no other change.

The test should chain two fields into an ostringstream, both built with a nullptr value. The first, "speed" of type SFFloat, should give "speed " and a newline. The second, with an empty name and type None, should give a single space and a newline. That fixes three things: a null value writes nothing and does not fail, the separator after the name is always written even when the name is empty, and each field ends with a newline so chained output stays line-separated. The test also needs <sstream>.